The root view still declares the old content view model. It should declare the app controller under the QML name AppController instead. That controller's first startup sequence should run by itself once the root view around it is built, so the shopping tab appears already signed in and loaded.

The shell header exposes ContentViewModel to QML as a foreign gadget named ContentViewModel. The CLI and tests now drive an AppController, which owns screen changes such as openSignIn, closeScreen and screen(). Those callers set services and then call runStartupSequence themselves. The QML side needs the same order. It must first assign properties such as services, and only then start the sequence. Starting it in the constructor would be too early, because no services are set yet.

QQmlParserStatus gives exactly that moment through componentComplete. I keep the hook in a small subclass, RootViewController, with an empty classBegin and inherited constructors, and register it as AppController. I don't put the hook on AppController itself, so the CLI and tests keep calling runStartupSequence explicitly without a QML hook. A plain QML_FOREIGN entry can't add the interface. The QML files probably still name ContentViewModel, and maybe call the sequence by hand, so they need a look to avoid running it twice. A test should load the root view and check that the sequence runs exactly once, after services are assigned.